The kernels source file produces implicit-conversion warnings when compiled with stricter warning flags, such as sign-conversion and integer-to-floating conversion checks. The warnings come from iterator offsets built from unsigned sizes and from size_t values used in floating-point arithmetic. We want the file to compile cleanly under those flags so warnings can be treated as errors. The median, standardization and pairwise-distance results must stay exactly the same.

Right now `median_of` advances `values.begin()` by `half`, a `std::size_t`. The iterator's difference type is signed, so `-Wsign-conversion` flags this, and the same offset is built twice: once for `nth_element` and once for the `max_element` range. In `standardize`, the sample variance divides by `rows - 1.0`, which converts `rows` to double implicitly. The fallback in `median_pairwise_distance` does the same with `2.0 * dims`. These conversions are all harmless in practice because realistic row and dimension counts fit in a double exactly. The fix is to make the conversions explicit, not to change the types.

I build the middle iterator once with a `static_cast<std::ptrdiff_t>(half)`. I then reuse it for `nth_element`, for reading the upper value, and as the end of the `max_element` range, so the offset is written only once. The header for `std::ptrdiff_t`, `<cstddef>`, needs to be included. For the two floating-point expressions I cast `rows` and `dims` to double before the arithmetic. That keeps the same evaluation order and results, so `rows - 1.0` stays computed in double as it is today. Changing the signatures to signed types would ripple into the callers, which is why I leave them alone. Other files may need the same treatment and still need a look. Existing tests for even and odd median lengths, constant columns, and all-zero distances should pass unchanged. Building the file with the stricter flags should confirm the warnings are gone.